The address control has no way to check postal data or to push address changes back to the master records. That logic should be reachable from the control's collaborators, so that address handling can validate postal codes and update master data.

Today Collaborators builds a Context from ControlState, Ui, ServiceHub and EventSink. Every helper, from view and pages through lines, sites and info, takes only that ctx. Nothing owns postal validation or master-data updates. I am adding two members. PostalCheck takes st, ui, svc, ev and the AddressLoad instance. MasterUpdate takes st, ui and svc. Neither takes ctx. Those are probably their existing constructor signatures in data/PostalCheck.h and data/MasterUpdate.h, and I still need to confirm that. Changing them to take ctx would touch more code than I want here.

The pitfall is initialization order. C++ initializes members in declaration order, not in the order of the initializer list. postal holds a reference to addresses, so I declare postal after addresses, and also after lines, before sites. That way the referenced object already exists.

A test should construct Collaborators and check that postal operates on the same AddressLoad instance the control uses.